When the chart is set up, it gets drawn twice. It is drawn once right after the curves are computed, before the background colour and the series' colours, names and styles are applied, and then again at the end of setup. The first draw is wasted work and can flash an unstyled chart. Setup should draw the chart only once, after the styling is in place. Later replots should keep redrawing as they do now.

Right now SetupChart builds chartData_ and calls PlotCurves. PlotCurves fills the table and scales from object_, sets the vertical tick interval, and ends with chtGraph->Refresh(). SetupChart then returns early if chtGraph is not Enabled. Otherwise it sets the back colour and the series options and calls Refresh itself. So when the chart is enabled, the first Refresh comes before any styling and is pointless. I could move the Refresh out of PlotCurves altogether, but every other caller probably relies on PlotCurves drawing, and I'd have to hunt them all down. Instead I'll give PlotCurves a `draw` flag that defaults to true in the header, so existing calls keep working unchanged, and only SetupChart passes false.

There is one edge case. When the chart is disabled, SetupChart returns before its own Refresh, so after this no draw happens on that path at all. That looks acceptable for a disabled chart, but it deserves a look. A test should check that an enabled setup triggers exactly one Refresh, after the series options are set, and that a plain PlotCurves() call still refreshes.